When a spreadsheet is saved to an OpenDocument file and opened again, its charts, data pilot tables and frozen panes are lost. Only cells, formats, column widths, row heights and named ranges come back. A user who builds a chart over a block of data, or sets up a pivot summary, and then saves finds both gone on reopening. The same loss happens with files made by other programs. Charts, with their place, source blocks, headers, diagram type, title and legend, should survive a save and reopen. So should data pilot tables, with their source, output and fields, and the current view's frozen panes.

Today the sheet reader walks the sheets and their cells, then calls readNames() and stops. The header comment says outright that charts, pivot tables, frozen panes and other view settings are skipped on reading. The writer is no better. SheetWriter emits each table:table with its columns and rows, then the named expressions, then closes the body and hands over the body and automatic styles. Nothing else from the model reaches the file, so a round trip silently drops every chart, every data pilot table and the view state.

These three things are quite different from cell handling, and this file is already long. I want the work in a separate unit that both sides call: odfsheetobjects.hxx, holding readSheetObjects, writeSheetCharts, writeDataPilotTables and writeViewSettings. I could grow the reader and writer classes instead, but that would make them reach into chart documents, embedded objects and data pilot descriptors directly. Keeping it apart also lets the new code share what this file already has. The sheet bounds kRows and kColumns should come from shared kSheetRows and kSheetColumns, so that a chart block or pivot output is checked against the same limits as cells. The reader's private paragraphText helper goes too. A chart title is a text:p like any cell's, so that helper probably belongs in the shared unit where both can use it, and leaving a copy here would let the two drift.

Placement inside the file matters. Charts belong to a sheet, so writeSheetCharts runs right after table:name is set on table:table and before the column elements. There the shapes come first, which the table element's content order expects. Data pilot tables are document-wide and go after writeNames() while the body is still open, following the named expressions. View settings are not body content at all. They belong in the settings part, so writeViewSettings runs after the body and styles are taken and writes into the WrittenDocument. That means SheetWriter has to keep the XModel it was given, because the controller and its frozen panes hang off the model, not off the XSpreadsheetDocument. Whether WrittenDocument already has a place for settings still needs a look. On reading, readSheetObjects runs after readNames with the list of table nodes, since chart and pivot ranges may name sheets by title and every sheet must exist first.

Some cases need to be decided. Only charts are wanted among embedded objects, and only their place, blocks, headers, diagram type, orientation, title and legend. Formatting, axes and series settings are dropped. A data pilot table whose source is not a plain cell block, such as a database or an external source, is skipped and not guessed at. Frozen panes from other programs' view settings are ignored. I will restate all of this in the header comment. A file that names a missing sheet, or a range beyond the sheet bounds, should skip that object rather than fail the whole load.

Field order in a data pilot table is not exposed by the published interfaces in a form that keeps the user's ordering. The sheet side now has a dataPilotFieldOrder helper, and the writer will probably need it so that row and column fields come back in the same sequence.

The test should build a sheet with a chart, with a title, a legend and a vertical diagram, plus a data pilot table with several fields and frozen panes. It then saves and reopens and compares a textual description of the result. That description covers chart name, area, blocks, headers, diagram type, vertical flag, title and legend position, along with pivot source, output and fields, and the frozen split. Comparing text before and after pins down every kept attribute at once and shows clearly what was lost.